When the user confirms the print dialog without opening Properties, the paper the dialog showed is quietly replaced by the one the printer had before. The job can then go out on a paper the user never saw, for example after switching printers. The job should print on the paper the dialog shows. Only a custom size set up earlier, which the page setup cannot display, should be kept.

Today, `accept()` in PrintDialog1 compares the printer's page size after `QPrintDialog::accept()` with `layout_.pageSize()`. If Properties was not confirmed (`!paperSetUp_`) and the two differ, it puts `layout_`'s size back. That rule exists because Qt's page setup cannot show a custom size and falls back to a size from its list, which it writes back on every confirmation. But the rule catches every size, not just custom ones. If the user picks another printer, Qt writes that printer's default paper, and we overwrite it with the old paper, which the dialog never showed. I'll narrow the restore to `layout_.pageSize().id() == QPageSize::Custom`. I'm not dropping the restore entirely, because then a custom size would be lost on every plain OK.

The class comment and the chooser's header comment have to say this: the paper is the one the dialog shows, and only a custom size is kept. Tests should pin down two things. A standard paper chosen for one print, such as Letter, is what the next dialog opens on. A custom size survives a confirmation made without Properties. The dialog path itself probably still needs a manual check, since the scripted choosers in the tests bypass PrintDialog1.